When the bootloader hex file's path is built into the avrdude command lines, an unusual path can break it apart. A double quote in the path can add avrdude options the user never asked for, such as an extra eeprom write. Control characters like a line feed or an escape can mangle the line. Ordinary but awkward paths, with blanks, colons, apostrophes or non-ASCII letters, must still reach avrdude as one argument. Paths that cannot be carried that way, and empty paths, should be refused with a clear error, and no fuse, flash or lock step should be prepared.

TAvrDudeCommandLines takes the programmer name and the hex path and produces the Fuse, Flash and Lock option lines. The existing test already checks that each line starts with a blank and that QProcess::splitCommand yields the expected options. The flash line probably wraps the path in double quotes without looking inside it. A quote inside the path closes that quoting early, and whatever follows becomes separate arguments, so "-U eeprom:w:0x00:m" turns into a real operation. A line feed or escape byte passes straight into a line that is later split and echoed to the console.

I could try to escape quotes using the splitCommand convention, where a tripled quote stands for a literal one. But that relies on a subtle rule, and the result still depends on whoever parses it later. Real hex file names almost never contain a double quote or control characters. Refusing them is simpler and easier to check. Blanks, colons, apostrophes and non-ASCII letters all survive double quoting, so they stay allowed. An empty path is refused too. On refusal, Error gets a message and Fuse and Lock stay empty along with Flash. Setting fuses and lock bits without writing the bootloader is of no use, so it is better to do nothing.

The test should pin down two things. First, an accepted path such as one with blanks, a colon, an apostrophe and ó splits into exactly "-p atmega328p -c QLS-FT232R -P ft0 -V -U" followed by one argument, "flash:w:" + path + ":i". Second, for each rejected path (an embedded quote with options, a tripled quote, a line feed, an escape, empty), all three lines are empty and Error is set. Callers of the class probably need a look so they check Error before running anything.